Bootstrap and jackknife runs are too brittle today. When the engine rejects a single bootstrap subsample, for example because a drawn sample lacks the one case that makes an indicator vary, the whole run ends and no statistics come out. A failed run can also damage the previous run's summary and listing files. The run should instead leave rejected subsamples out, tell the user how many were dropped and why, and note this in the summaries. It should refuse only when most subsamples are lost. Subsample estimates should be turned to the entire sample's orientation before means and standard errors are computed, and a failed run should leave the earlier files untouched.

Right now ResamplingRun::run calls runEngine and then readResults. readResults depends on loadKeptListing, which renames the listing to its kept name before it is read, and on readSubsamples, which walks the listing text and calls clearSampleFields for each problem. If the engine rejects any one subsample, the whole run fails. The CSV summary is also truncated up front in checkSummaryFile just to see whether the folder accepts files. That means even a failed run wipes out the last run's CSV, and because the listing gets its kept name early, the previous listing is lost as well.

Here is the plan. runEngine will load the listing from the place the engine wrote it and store it in a member, listing_. The card and the listing will only get their kept names once the run succeeds. run resets listing_ alongside store_.release(). Parsing moves into ResamplingListing, which knows how many subsamples there are and whether the run is a bootstrap, so only bootstrap rejections can be forgiven. The new enoughSubsamplesKept check refuses the run when more than half of the subsamples are rejected. The rejected subsamples go into rejected_, and leftOut() exposes them. The kept estimates are aligned with the entire sample through ResamplingAlignment and stored in aligned_, with their original draw numbers. The statistics use these signed, aligned values. The summary text states this and, when any were dropped, adds a "Subsamples left out: n of m" line. checkSummaryFile now writes and removes a probe file next to the CSV, named with kUnfinishedSuffix, so the old CSV is never touched. With the reading gone from the header, string_view is no longer needed and vector is.

Tests should cover several cases. A constant indicator can be made to vary through a single case, and the test can predict from the seeded generator which draws lack that case. Those draws must appear in leftOut() in order, each with an "Error:" reason. The message and the out file must report the count. Standard errors must stay positive. A listing that cannot be kept under its name should produce a warning while the statistics still stand.